JournalFiles and ArchiveSerials each keep the program's folder twice: once as a plain string and once inside the folder tree built from it. setFolder has to update both copies in step, so they can drift apart. Each class should keep the folder in one place, with no change to the paths it opens, saves or asks about.

Today JournalFiles holds programFolder_ next to tree_, and tree_ is built from that same string. Every path it forms, such as currentJournalPath, archivePath, archiveFolderPath and backupFolderPath, reads programFolder_. setFolder reassigns programFolder_ and then rebuilds tree_ from it. ArchiveSerials has the same pair of members and passes programFolder_ to archiveFiles. Both copies always say the same thing, so one can go. I keep the FolderTree, because it is what actually opens files, and read the folder from tree_.root(). Dropping the tree in favour of the string would mean rebuilding it for every open.

The constructor initializer has one ordering trap. backups_ is declared after tree_, so it may use tree_.root() only once tree_ is built, and in setFolder tree_ must be rebuilt before backups_. Every call site in JournalFiles has to switch over, including the three question builders here. The header comments mark tree_ as the program's folder. A test should confirm that after setFolder the current, archive and backup paths all point under the new folder.